The HTML viewer shows two layout defects. When a page has a preformatted block whose content starts on a new line after the opening tag, the viewer shows an empty line at the top of the block. The first line of text should instead be the first line of the block. When a list item contains a nested list, a gap appears between the item and its nested list. The nested list should follow its item directly, and the gap below the whole list should still appear after the nested list. Both defects make simple pages look wrong compared with a browser.

LoadFromBuffer converts the UTF-8 buffer to a QString, runs ReplaceFormControls on it, and hands the result straight to setHtml. Nothing touches the markup or the built document in between. In HTML, a line end right after an opening pre tag belongs to the markup. The Qt parser keeps it as text, which produces the empty first line. The simplest fix is to strip that one line end before parsing. I'll use a case-insensitive regular expression that matches the pre tag with its attributes, followed by one CRLF, CR or LF, and keep only the tag. Only one line end is removed, so any deliberate blank lines after it stay. Patching the document afterwards would mean finding empty first blocks in pre-formatted runs, which is more fragile.

The list gap has a different cause. The layout gives the last item of a list the list's bottom margin, even when lists nested in that item follow it. The margin then shows up between the item and its nested list. The markup is fine here, so this fix has to work on the QTextDocument after setHtml. For each list block with a positive bottom margin, I walk the following blocks as long as they belong to lists with a greater indent, and remember the last one. If there are none, nothing changes. Otherwise I clear the item's bottom margin and give that last nested block the margin, unless it already has one at least as large. Using mergeBlockFormat leaves the other block properties alone. This has to run before LocateFormControls and PlaceFormControls, since margins affect where the controls go.

The tests should check two things. The pre block's text is exactly its first line, the previous block is the preceding paragraph, and the monospace font is still applied. For the nested list, the outer item has zero bottom margin, the inner item has no top margin, and the inner item carries a positive bottom margin.